InfoButton still uses the localization manager from the GameClient layer to fetch the "ChildmodeBubble" text for its child-mode popup. That manager is moving under the Parlora platform namespace, so this file needs to use the Parlora one. The bubble's text and timing should not change.

When child mode blocks the info menu, InfoButton::OpenInfoMenu shows a PopupNotification. It gets the "ChildmodeBubble" text through GameClient::Localization::LocalizationManager::GetString, passes a 10000 timeout, and co_awaits the result. The include points at the GameClient localization header. Since the manager now lives under platform/Parlora/Localization, this is the point where InfoButton still reaches into the GameClient tree.

I plan to swap the include for the Parlora header and call Parlora::Localization::LocalizationManager::GetString with the same key. I could add a namespace alias or a using-declaration to keep the edit smaller, but that would hide the dependency this work is trying to make visible. I'm keeping the separate statement for bubble before the co_await, because the existing comment explains it is needed with this compiler. Other files that call the GameClient manager probably need the same fix, and I should check whether the old header is still built. A test should confirm the child-mode popup still shows the localized "ChildmodeBubble" string.